The test PostgreSQL cluster cannot show what the server setup script actually sends. Today nothing checks that the role passwords go to the server only as SCRAM verifiers and never appear in its log. Nothing checks that the roles can then log in with those passwords either. The test support needs a way to start a cluster that logs every statement and to read that log back. Tests also need to know the role passwords and to give the script the build's password tool.

Today PgCluster's constructor takes no arguments. start() always uses the same fixed pg_ctl options: socket dir, port, no listen addresses, fsync off. Nothing is logged beyond the defaults, so a test cannot see which statements reached the server. The passwords the roles get sit in kPupilsPassword and kTeacherPassword in the source file's anonymous namespace, which tests cannot reach. adminEnvironment() hands the scripts PG variables and LC_ALL but nothing about a password tool. The script probably needs REGISTRO_PASSWORD_TOOL to compute verifiers itself, so I'll pass in the build's value from the compile-time REGISTRO_PASSWORD_TOOL macro.

I'll add an explicit constructor flag, logStatements, defaulting to false so existing tests keep their options. When it is set, start() appends "-c log_statement=all". A server-wide setting at start is simpler than an ALTER SYSTEM afterwards, and it catches the setup script's own statements. serverLog() reads server.log from the temp dir and returns an empty string if it can't be opened. Two static accessors expose the passwords. The test should first assert that the log contains "ALTER ROLE", so an empty or unlogged log can't pass by accident. It then checks that neither password appears in the log, that both roles' rolpassword starts with SCRAM-SHA-256$4096:, and that both roles actually open a connection, since pg_hba asks for SCRAM.